The benchmarks always build their database at one fixed size: 5 own farms of 4,000 animals. That size cannot be raised to see how the timings scale. I want to be able to run each benchmark, including this one, at ten times the herd from the command line, while the default size stays as it is.

This benchmark fills its database with NaplnStado(db, 5, 4000, 10), so the farm count is a literal. It then inserts owner 7 and reads the last movement id before timing the owner-given and production-type window work. Every other benchmark hardcodes the same 5. The farm count is the natural thing to scale, because it multiplies the whole herd while the per-farm shape (4,000 animals, 10 movements each) stays the same. I'll read it from argc/argv through a shared helper, PocetFariem, declared next to NaplnStado. Each main already has argc and argv, so no other plumbing is needed.

The helper scans for "--farmy" followed by a value. With no flag it returns 5, so existing runs behave exactly as they do now. A non-number, zero, or a negative value throws instead of quietly falling back. A trailing "--farmy" with no value is skipped by the loop bound and gives 5. I also add a header comment here noting "--farmy 50". One thing to check is whether the queries that come after the fill, such as MAX(id_pohybu), probably still hold at 50 farms. Tests should pin down:
- the default of 5 when the flag is absent,
- 50 being parsed,
- rejection of 0 and non-numeric values.